The skin checker reports a stray pixel in a mask-composed sprite, but not in the active equalizer area. If the skin art uses the exact colour the kit fills in as the equalizer curve, the drawn curve can vanish or look wrong unnoticed. The checker should report that spot as a defect, with its coordinates.

Today the spoiled-pixel test covers sprites the kit lays on with AND and XOR masks: the pitch switch mask, the selector knob mask, and the fader knob outside its mask. Each case plants one bad colour and expects the defect to be reported at a given coordinate. The active equalizer sprite is not like these. The kit composes it by filling with the palette's curve colour rather than by masking. A pixel in the skin that already carries that colour is probably mistaken for the curve once the fill runs. So the checker needs a rule for that sprite as well, and the test table needs a matching case.

I add an entry that plants skinart::DefaultPalette().curve at (1130 + 60, 80 + 30) and expects "(1190, 110)" in the report. I take the colour from the default palette rather than writing RGB values by hand, so the case keeps matching the kit's real curve colour. Because the test is no longer only about masks or a tinting knob, I rename it SpoiledSpritePixelIsADefect and update the struct comment to say "masks or a fill". The checker itself still needs the new rule that flags the curve colour in that region.